Errors from converting values in the Python bindings only read as "function() argument 'name' …". New classes such as the OTel and processor config types need type and range errors on attributes phrased as "Class.attribute …", so users can tell which attribute was wrong.

Right now `raise_wrong_type` and `raise_out_of_range` each build the whole message with their own `PyErr_Format`, and both hard-code the "%s() argument '%s'" prefix taken from `Param`. The module is about to register config and parameter classes. Their attribute setters probably want to reuse the same converters (`to_u32`, `to_str`, `check_instance`), but those messages would then say "X() argument 'y'", which is wrong for an attribute. I'll give `Param` an `attribute` flag that defaults to false, so every existing brace initializer still works. When the flag is set, `function` holds the class name.

I don't want to copy the attribute/argument branch into each raiser. I'll add one `raise_about` that takes the exception type, the `Param` and a problem string, and writes the prefix, a space, then the problem. It takes ownership of the problem. If the problem is null, the formatting already failed and set an error, so it returns and leaves that error in place. A test should check both prefix forms for a wrong type and for overflow. It should also check that argument messages are unchanged.